Parts of the command-line tool and its tests no longer match the project's formatting style. Some lines run past the column limit, some chained option calls sit together on one line, and nested conditionals and table initialisers are aligned in different ways from file to file. Because of this, running the formatter over the tree produces a large, noisy set of whitespace changes mixed in with real edits. The wanted outcome is source that already matches what the project's formatter produces, with no change in behaviour, output text or test expectations, so that later reviews show only real changes.

The code here behaves correctly; only its layout is off. In the write command's source, the call to TcpTransact that reads the first module's record is a single line that runs past the column limit, which is probably 120 characters. The `--set` validator lambda in AddWriteCommand sits on a line that is also too long. The ternary in ReportPacket and the nested one in ParseMac are aligned by hand, not the way the formatter aligns them. The timing message in RunUdpWrite is split across three lines even though it fits on fewer. The same kinds of problems appear in the shared channel options, the TCP search command, the write tests and a few table-driven tests.

The cause is probably that these lines were edited by hand, or with different settings, after the style configuration was fixed. I could hand-tune each spot, but that would just repeat the drift. Instead I will take exactly what the formatter emits and accept its choices even where they look odd. Examples are the extra spaces before the ternary branches in ParseMac, the padded "Name" entry in the column captions, and each test case getting its own line in the ListRules table. Only then will a later formatter run leave these files untouched.

Since this is layout only, I have to make sure nothing that means something changes. Two places need a careful look. The first is the long Chinese note in the Form1 test, where the formatter breaks one string literal into several adjacent literals. The C++ compiler joins adjacent string literals into one, so the text stays the same. I still need to check that the break points fall between whole characters and that no space is added or lost around "2. ", "真正", "完成" and "更新". The second is the namespace brace style in the ParameterTexts test. Moving `namespace kx7l {` and `namespace {` onto single lines changes no scope, but the closing braces must still match.

Chains such as `->check(...)->capture_default_str()` are only split onto separate lines. The options, ranges and defaults stay exactly as they are. The validator lambdas keep their bodies and messages. These include "expected FIELD=VALUE" and "at most 14 characters", and the "FIELD=VALUE"/"setting" and "TEXT"/"credential" name pairs.

No new test is needed, because behaviour does not change. The existing suite is the check. The CLI write tests, the UDP write tests, the Form1 tests and the list-rule and parameter-text tables must build and pass without any edits to their expectations. The Form1 test is the most important one, since it compares the operation-log text line by line, so it confirms the split literal still matches. After that, running the formatter again over the touched files should report nothing left to change.